The layout constants that place the window's controls still carry opaque names such as kImage1, kImage2, kDefragCombo, kDefragProg, kMoreWareBtn, kLed and kClearGauge. From these names you can't tell which control each rectangle belongs to. Some of them also disagree with the member names used by the pages that consume them (the disk page's driveList_ and gauge_, the top panel's logo_ and decoration_, the idle indicator). Every layout constant should be named after the control it positions, and every page should refer to it by that name. Positions and sizes must stay exactly as they are.

The hard disk page's constructor builds its disk map picture, status label, gauge, drive combo box, start button and cancel button from the layout constants kDefragImage, kDefragLabel, kDefragProg, kDefragCombo, kDefragStart and kDefragCancel. It sizes diskMap_ from kImage1's width and height, and a comment in the layout header says that constant is the logo, whose size doubles as the disk map's size. A reader of this constructor has to jump to the header to find out that kImage1 is the logo. The "Defrag" prefix and the "Prog"/"Combo" suffixes don't match the members they feed either. The fix is a pure rename: kLogo, kDecoration, and on this page kDiskMap, kDiskStatus, kDiskGauge, kDriveList, kDiskStart and kDiskCancel. Each name follows the control it positions, and the Bounds values stay untouched.

I'm renaming the constants in the header and keeping the member names, since the members already read well and the constants are what is inconsistent. Keeping the old names as aliases would leave two vocabularies for one rectangle, so I'm dropping them outright. The same sweep reaches the other pages. The top panel gets kMoreSoftwareButton, kCheckUpdateButton and kHelpButton. The monitor panel gets kFreeRamBarCaption and kIdleIndicator. The speed-up strip gets kLastRunCaption and kLastRunLabel. The clean page gets kCleanSummary, kCleanGauge and kCleanButton. kCheckUpdateButton is probably consumed by the update controller, so I still need to check that file, and grep for any other use of the old names.

Because the numbers don't change, the build itself is the main check: any missed reference fails to compile. It's still worth pinning down that the disk map bitmap stays 200 by 165, matching the logo, and that each control lands on the same rectangle as before.